Volume sets and single archives each have their own list of fates, and a translation step maps one onto the other. One fate, the set that is not whole, gets renamed along the way. The totals and report rows should use one shared vocabulary of outcomes, so that a set's fate counts directly and stays in step with single archives.

Right now there is an Outcome enum in the report header and a separate SetOutcome enum for sets. asLoopOutcome maps each SetOutcome onto an Outcome, and kNotWhole becomes kVolume. reportText prints kVolumeKept plus the path for kVolume. That row and the real set rows from setReportRows both exist, and every new fate has to be added to both enums and to the mapping. I'll move a single Outcome into its own header, named kSetNotWhole in place of kVolume, and make SetAction.outcome and the set helpers use it. Then the loop returns set.outcome directly.

In this file, LoopTotals::count counts kSetNotWhole under volumes. reportText returns empty for it, because only setReportRows knows the fault and the volume involved. The kVolumeKept row goes away. On the set side, mainRow has to cover kNotArchive and kUnreadable too, returning empty, because a set never ends with either. Tests should drop kVolume from the kept-rows loop and count kSetNotWhole in the summary test.